Several page output writers each keep their own CR/LF constant and their own copy of the code that wraps a paragraph's text in its font tag and its bold, italic and underline tags. The copies can drift apart, so one kind of section could end up styled differently from another. The design content writer also repeats the same paragraph-and-picture placement logic once for each of its three paragraphs. I want one shared definition of this tagging, the repeated placement logic collapsed, and the generated HTML left byte-for-byte the same, with tests that pin down both the tags and the picture placement.

Today the design content writer builds each paragraph's opening font tag by hand: face, size from HtmlFontSizeText, and colour from HtmlColor. It then appends the bold, italic and underline tags one by one and closes them in reverse order. Another writer already has fontTag, openStyles and closeStyles helpers of its own that produce the same text. The input field writer builds the same font tag inline for its prompt. Every one of these files, along with the section and page writers, also defines its own CRLF constant. I will move CRLF and the three tag helpers into a shared HtmlTags header. Each writer then pulls in what it needs with a using-declaration or calls the helper by its qualified name.

The helpers have to reproduce the old text exactly. The font tag is `<font face="name" size=N color=#RRGGBB>`, and in the design writer it sits between the same "\r\n   " and "\r\n    " as before. The style tags open as b, i, u and close as u, i, b. The input field prompt is the trap here. Its caption nests the tags the other way round, with underline outermost and bold innermost. So I will only swap its font tag for fontTag and keep its own style wrapping. I will add a comment there so nobody "tidies" it into openStyles later and changes the output.

In WriteDesignContent, the three blocks for paragraphs 1, 2 and 3 differ only in which paragraph they look at and which one comes next. I will replace them with a loop over n from 1 to 3. Paragraph 1 is always written, and a hidden paragraph 2 or 3 is skipped. After writing paragraph n, I look at the following paragraph, or nothing after paragraph 3. A pending right-hand picture goes in when there is no next paragraph, when the next one is hidden, or when it is wider. A spanning row follows only when the next paragraph is visible and wider. A CRLF follows whenever a next paragraph exists. That last rule matches the old code, which emitted CRLF after paragraph 1 always and after a visible paragraph 2, but never after paragraph 3. With the loop, p2 and p3 no longer need to be separate locals.

The tricky case is a hidden second paragraph with a visible third. In the old code, the picture closes after paragraph 1 because p2 is hidden. No spanning row is written, because that row depended on p2 being visible. Paragraph 3 then follows without its width ever being compared to p1's. The loop gives the same result: when n is 1 the next paragraph is the hidden p2, so nextWider is false and the picture goes in. When n is 2 the loop continues past it, and paragraph 3 is written with nothing after it. I will also check that rightPending is still cleared once the picture is placed, so the picture can never appear twice.

For tests, the placement table already covers first-wider, second-wider, third-wider, only-one and right-half cases. I will add "second hidden" with widths 5000, 0, 9000, expecting "1 I 3": the third paragraph comes without a spanning row even though it is wider than the first. For the tags, a data-driven test will build a Paragraph and compare fontTag + openStyles + "text" + closeStyles against literal HTML. It will cover plain text, all three styles, italic with underline, and a 6.5-point bold case where the HTML size is empty, giving "size= ". The colours will show the byte order HtmlColor uses, so 0x0000FF comes out as #FF0000.

Beyond that, each file that used to define CRLF needs the new include. The htmlfontsize include stays wherever HtmlFontSizeText is still called directly, and should probably be dropped from files that no longer call it. That still needs checking file by file.